This fuzz harness defines its own scheduler privately: posted calls run only when the harness asks, and timers never fire. Other fuzz harnesses probably need the same deterministic behaviour, and copying the class into each one invites the copies to drift apart. The scheduler should be defined once in the shared test support code and used from there, so every fuzzer drives posted work the same way.

Right now the file declares FuzzScheduler inside its anonymous namespace. The class derives from Scheduler. Its createTimer hands back an IdleTimer that only records its interval and active flag and never calls its callback. Its post queues functions in a std::deque, and runPosted drains that queue front to back, including any calls posted while it runs. The class is tied to nothing in this file, so I can move it as a whole into a shared header under tests/support. Other fuzzers can then include it rather than keep their own copies, which are likely to drift.

Here I drop the local class and the now-unused <deque> include, and include tests/support/FuzzScheduler.h. The shared header has to keep the same name, the same runPosted method and the same idle-timer behaviour, so the harness body stays as it is. It must not sit in an anonymous namespace if several translation units use it, and it needs its own includes for deque, functional and memory. Any other fuzz harness with a duplicate scheduler should probably be pointed at the header too; I still need to check for those. The fuzzer should build and run as before. A small test could pin that timers never fire and that a call posted from inside runPosted still runs before it returns.